When report aggregates read a text column as numbers, they decide what counts as a number with their own hand-written rules. Those rules can disagree with how the runtime reads a floating-point number from text everywhere else, so the same cell may count as a number in one place and not in another. Aggregates should accept exactly the decimal texts the runtime's float reader accepts. Whole numbers should still come out as integers. Hexadecimal and "$" forms should still be refused, and so should numbers too large to hold.

Today ReadDecimal does all the work itself. It trims bytes at or below a space, takes an optional sign, digits, an optional fraction and an optional exponent, and requires the whole trimmed text to match. It then calls std::from_chars: first as a long long when there is no '.' or exponent, and as a double otherwise or when the integer read fails. Its own comment rules out "$10", "0x1A", "1,000" and "2,5". The trouble is that this is a second definition of "a decimal number", separate from the runtime's. Any difference in blanks, signs or accepted forms makes aggregation disagree with the rest of the system, and each difference has to be found and kept in step by hand.

I want rt::TryStrToFloat to be the gate. If it rejects the text, the cell is no number, and that also covers a value too large for a double. Once the float reader accepts the text, I trim it with rt::Trim. If the trimmed text has no '.', 'e' or 'E' and rt::TryStrToInt64 accepts it, it becomes an int when it fits in INT_MIN..INT_MAX and a long long otherwise, as before. Everything else keeps the double. I do not use TryStrToInt64 by itself, because the integer reader would take "$10" and "0x1A" as hexadecimal. Putting the float reader in front should keep those out, provided it refuses them. I still need to confirm that. This also lets me drop charconv and system_error.

Some edge cases shift, and I have to check each one against the runtime rather than assume. "1,000" and "2,5" are no longer refused by a rule of mine. Whether they count as numbers now depends on TryStrToFloat, possibly on its decimal separator, and that is the point of the change. I should also check whether the float reader takes "inf", "nan" or a hexadecimal float. Of those, "inf" and "nan" contain no '.', 'e' or 'E', so TryStrToInt64 would then probably fail on them and they would land as doubles. rt::Trim may treat blanks differently from the old test for bytes at or below a space, and a '+' sign has to pass both readers. A whole number beyond the long long range still falls back to the double, as it did before.

Callers of ReadDecimal keep the same signature and the same contract: it returns true and sets V, or it returns false. The code that combines values should need no change. The comment above the function needs rewriting so it names the float reader as the rule.

Tests should pin down the following. "12" and " -3 " read as int. A value past INT_MAX reads as a long long, and one past the long long range reads as a double. ".5", "3." and "1e3" read as doubles, "1E3" included. "$10", "0x1A", an empty text and plain words are rejected. An exponent too large for a double is rejected. Whatever the runtime does with "2,5" should be stated in a test so the agreement is fixed in place.